When the engine places a source folder below a well-known destination folder such as Sent Items or Deleted Items, it still sends the Exchange server a GetFolder request to learn that folder's display name, even though the login already returned those names. On slow links every extra round trip costs time per folder run. Well-known folder names should come from what the login answered. Only other folders should be looked up, once per process.

Today GetFolderNameFromUri first checks the process-wide cache in gListURI / gListDisplayName. On a miss it calls m_client->GetFolderInfo and appends the result to both lists. So the first lookup of Sent Items costs one GetFolder, and the current test only counts one call for two lookups of SentItemsUri. The mailbox info kept from the login probably carries the well-known folders' display names already, in m_mailboxInfo->DisplayNames, so that request is wasted.

I'll check m_mailboxInfo->DisplayNames before going to the client and append the name to the same cache either way, keeping the two lists in step. I could instead pre-fill gListURI from the login, but that means touching every place that opens a connection. It would also mix the login-scoped names with the process cache. The m_client null check moves into the fallback branch, so a connection without a client can still answer for well-known folders. Failures still return an empty string and are not cached.

In the test, SentItemsUri must now cost zero GetFolder calls. To keep checking "read once, shared across connections", I need a folder that is not well-known. I'll add "Projects" at the root, find its Uri with ListChildFolders, look it up twice, and expect exactly one call. A second CMailboxConnectionHolder must then resolve both names with no further request. That needs std::find_if, hence the algorithm include. The migration tests should also check that runs into Sent Items/Deleted Items subfolders send no GetFolder calls.